When a picture output is refused, the reason given depends on which check happens to run first. If a path names one of the input files and also has an extension Qt cannot write, the user is told about the format, not that the output would overwrite an input. Refusals should come in a fixed, documented order: input first, then unknown format, then the system's own error. Separately, the protected-file test running as root should reflect the setup it intends, with every earlier file belonging to the ordinary user.

AddPictureOutput checks QImageWriter::supportedImageFormats() itself and throws CannotWritePicture before OutputFiles::Add ever runs WritesOverInput, so an unknown format hides the input clash. Making the caller check for inputs too would duplicate logic. Instead I give Add an optional `refused` sentence, defaulting to empty, and throw it right after the input check and before opening. Callers without a format rule are unaffected. AddPictureOutput then builds the sentence rather than throwing, and no longer needs <stdexcept>. The header comment on Add should list the order: input, `refused`, `says` of the system's words, then an output added earlier.

In AProtectedFileIsRefusedAsTheShellRefusesIt, when running as root with asOwner, only the protected file is currently chowned to 65534. The earlier files stay root's, so the ordinary user may fail on them rather than on the protected one. I chown every earlier file plus the protected name, which matches the intent that each output is the user's own and only the protected one is closed to its owner. I also brace the GTEST_SKIP branch. The test should still expect status 1 and exactly one error line. It is also worth a test that pins the order for a path that is both an input and an unknown format.